The arm and galaxy tests overlap and are uneven. The display copy of each arm step is spot-checked at only a few of its 14 words. The element test re-checks position, direction and inverse length, which the density-kernel test already covers. The cut planes get a separate test that walks the arm lists. The CLI test trusts a kind-totals helper and a hard-coded map from slot to kind. I want fewer, tighter tests: every display word compared, no duplicated checks, cut planes checked next to the fields they belong to, and the CLI's totals checked against figures the test works out itself.

Today the growth test compares only `v[0]`, `v[4]`, `v[6]` and `v[10]` of each `displayArms` entry against the step, scaled by 2^-48, and asserts `v[11]` and `v[13]` are zero. A slip in a width, thickness or y0 word would pass. I will build the 14 expected words straight from the `ArmStep` fields in display order: x0, y0, width0, thick0, density0, x1, y1, width1, thick1, density1, lengthSq. The trailing three stay zero-initialised, because growth has not yet written cut planes. Then I compare each word with `std::ldexp(d(word), -48)`, tagged with both the step and the word index. That covers all 14 words, the zeros included, in one loop.

`FixedPointFields` checks `x0`, `dx` and `dy` against the steps, and `invLength2` against the element's own `lengthSq`. The kernel test further down already pins the tube's position, direction and length by evaluating the density. Those four checks only tie the test to the encoding. I will drop them, keep the width, thickness, density, normal and edge checks, and say in the comment where the geometry is checked instead.

The cut-plane test goes through `armLists`, asserts two lists of `ARM_GROWTH_STEPS` each, and uses tuples for the square-end check. The growth test already establishes that the two arms' steps interleave. So an element's successor on the same arm is the element two on, and I can fold the cut planes into the per-element loop. For `k < 2`, the start plane of each arm's first element must be square: n0 crossed with (dx, dy) is near zero, within 1e-6 of 2^30 times the length. For `k + 2 >= size`, the end plane of each arm's last element must be square in the same way, and the loop continues. For every other element, its `n1` must equal element k+2's `n0` exactly, in both the elements and the steps, and it must make equal angles with both directions to 1e-9. This leaves `<tuple>` unused, so that include goes.

The edge case I have to watch is the interleaving assumption. If the arms ever stop strictly alternating, or start at something other than indices 0 and 1, the k±2 pairing silently compares the wrong elements. The old test's walk through the explicit arm lists guarded against that. I am relying on the interleave check in the growth test to catch it first. That test asserts the interleaving by name, but I should confirm it checks strict alternation and not just membership.

The CLI test currently takes its expected totals from `kindTotals`, plus a table saying core is slots 0 and 1, arms 3, disc 2, halo 4 and rogue 5. That checks the CLI against the same helper it probably uses, and it breaks if the slots move. Instead I will sum `component(k).totalStars` into `t[component(k).kind]` for the six components, over an array sized `COMPONENT_KIND_COUNT`. The sum over kinds then follows as before. This makes the expectation independent of the helper and of the slot order. Whether `kindTotals` still has other callers needs a look before anyone considers removing it.

After the change, the tests should pin every display word, each arm's square open ends, the identical bisecting plane shared at each joint, and kind totals that match the components' own counts. The kernel test should be the one place that vouches for position, direction and length.